The two cut-output writers, the text writer and the NC program writer, still use the old `m_text` style for their string member. Elsewhere in the codebase this same pass moves to a trailing-underscore style for members (for example `caption_`, `headings_`, `rows_` in the report table) and capitalised free functions. These two writers should follow the same convention so the code reads the same throughout. The rename must not change behaviour: every byte written, every line ending and every number format stays exactly as it is now, and `contents()` keeps returning the same text.

The text writer builds its whole output in one `std::string` member named `m_text`. Each operation appends to it. `start` writes "G92X", then the three coordinates as fixed-point with three decimals, separated by 'Y' and 'Z'. `remark` writes the line as given. `toolChange` writes 'T' and the tool number. `block` writes the N number, "(B" plus the block number minus one, the two-digit G code, the axis words, the feeds and the removal annotation. Every line ends with "\r\n" in `endLine`. `contents()` in the header hands back a const reference to this member. The NC program writer has the same member, with the same name and the same role.

There is nothing wrong with how either writer works. The problem is only the naming. The project is settling on a trailing underscore for data members. The report table already moves from `mCaption` and friends to `caption_`. A third style, `m_`, in these writers stands out and makes grepping for members inconsistent. I'll rename `m_text` to `text_` in both writers and their headers at the same time, so the two stay parallel.

There are other ways to do this. I could keep the member and add an accessor, or fold the appends into a helper. Either one would add real changes to what is meant to be a mechanical pass. A plain rename is easiest to review. It leaves the logic alone: the `kKindLetters` lookup, the "nan" branch when `removalNaN` is set, and the rule that a rapid move (`motionCode == 0`) prints only the axes that changed while other moves print all three plus both feeds. `appendFixed` should come through untouched too. That covers the sign handling via `llabs`, the integer part divided by the scale, and the zero-padded fraction built right to left.

The main risk is missing a use. That would not compile, so the compiler is the check. I still need to catch every site: `appendInteger` and `appendFixed` call `append` on the member directly, and `contents()` is inline in each header. Any subclass, friend or test that reaches into the member by name would also need updating. There probably aren't any, since the member is private, but I'll search for `m_text` across the project. While I'm in here, the same pass renames `defaultCurveColour` and `defaultCurveColours` to the capitalised style. Any callers of those need the new names as well.

For tests, the existing output checks on both writers should pass byte for byte without edits. If coverage is thin, a test should capture `contents()` after a known sequence: start, remark, tool change and a couple of blocks. The blocks should include a rapid move with one unchanged axis, a cutting move, a negative coordinate, and a NaN removal. That pins down the "\r\n" endings, the leading '0' on single-digit G codes, and the fixed-decimal formatting.